The dump tool always treats its input as a Python module. The tokens command hard-codes module mode, and ast and check do the same. So there is no way to see how the lexer and parser handle IPython cells, where lines like "!ls", "%time x", "x = !pwd" or "obj?" are escape commands. Now that the lexer understands those commands, I want a "--mode module|ipython" option for tokens, ast and check. Module stays the default. Escape-command tokens should print in the tokens listing, so corpus tests and people debugging can check IPython handling from the command line.

Right now dump_tokens builds its Lexer with python_parser::Mode::Module fixed in the call. The ast and check paths call tolva_dump::dump_ast(paths, out) and tolva_dump::check_files(paths, out), which have no mode at all. The lexer already lexes escape commands in Mode::Ipython, and TokenValue now carries an IpyEscapeCommand tag with a kind and a text. So the tool is the only missing piece. The mode has to come from the command line and reach all three commands.

I will thread a python_parser::Mode through. dump_tokens takes it as a parameter and hands it to the Lexer. dump_ast and check_files each get a mode argument too, so their definitions in the other source file need the same change. For check, the usage text will say that IPython mode goes through parse rather than parse_module, so check_files has to pick between them. That part still needs a careful look where check_files lives.

For parsing the option, I want something small that fits the existing argv handling. That handling compares args[0] against the command words and treats the rest as paths. A general option parser would be too much. Instead, a helper strips "--mode NAME" out of the args vector before the command check. It only looks at the first two positions, so the option may stand before or right after the command word. A FILE that happens to be named "--mode" later in the list stays a file. If "--mode" is the last argument, or the name is neither "module" nor "ipython", the helper answers false. main then prints the usage to stderr and returns 2, the same as the other usage errors. When no option is given the mode stays Module, so existing invocations and their output do not change. The helper runs before the command check, so analyse arguments pass through it too. The usage only documents the option for tokens, ast and check.

The tokens listing needs a line format for the new value. The switch in append_value covers every TokenValueTag, and with the new tag added it needs a case. The case prints a space, the kind's name via python_ast::enum_name, another space, and the command text as a JSON string through append_json_string. Using the enum names keeps the output in line with the test helper's naming (Exclamation, DoublePercent and so on). The text is what the lexer stores: the prefix is dropped and line continuations are removed.

The usage text must describe all of this. It needs the new synopsis, a paragraph on --mode with examples of escape commands, and the note that the option may also stand before the command word. The tokens and ast descriptions should say "in the mode" instead of "as a module". The value table gets an entry for IpyEscapeCommand listing the nine kinds. The file's header comment gets a line as well.

Tests should pin down several things. "tokens --mode ipython" on "!ls -l" should print an IpyEscapeCommand line with kind Exclamation and the quoted text "ls -l". The same input without the option should keep the old module output. The option should work both before and after the command word. A missing or unknown mode name should exit with status 2. ast and check in IPython mode should accept a cell with escape commands that module mode rejects.